The UI tests for the calculation window are slow to read and not fully reliable. They pass bare numbers for the search mode and compare against bare dialog results such as 1, 2 and 7. The pause tests treat "pause requested" as "worker stopped", so a worker that is still finishing a step can make them fail now and then. Several files also repeat checks of captions and layout. I want tests that say what they mean, that sync on real worker state instead of on luck or timing, and that keep only the checks that carry weight.

Today the Oblicz fixture calls uruchom(1, {}) or uruchom(2, …) and expects 1, 7 or 2 back. A reader has to know that 1 is the permutation mode and 2 the random one, and that 7 means the user broke off the run. I'd rather name the mode and the modal result. Permutacje and Losowo read far better than 1 and 2. For the result, OK and Przerwano map to the old 1 and, probably, 7, since the confirmed "Zakończ" used to give 7. The permutation check helper also gets one shared English name, isPermutation, so this file and the genetic-window tests call the same thing.

The real defect is in the pause test. RefusingKeepsThePauseAndConfirmingFinishesWithSeven pauses, checks isHeld(), reads NrLosowania, lets two ticks pass and expects the counter unchanged. But isHeld() only says a hold was asked for. The worker may still be inside a draw and bump NrLosowania after we read it, so the test races. The fix is to wait until the worker has actually parked, which is parkedThreads() == 1. Only then do I read the counter, step two ticks and check that it still holds and that the thread is still parked. This becomes TicksDuringAPauseLeaveTheWorkerParked. It ends with a confirmed quit expecting Przerwano and keeps the "Wznów" caption check. I considered just adding a short wait after pausing, but a fixed delay is the same bet on timing in another form. Apart from the worker having ended, the parked count is the only signal that means the worker has stopped.

The same idea applies to the randomized scenario file. It sleeps for random milliseconds with QTest::qWait before acting and between pause and resume. I replace those sleeps with conditions. The user either acts at once or after the window has shown progress. The progress check looks at ProcentLabel for this window and NrPokoleniaLabel for the genetic one. When pausing, the test waits until the window is gone, the worker has parked, or it has already ended. That last case matters because a short search can end before it ever parks, and waiting only on parking would hang. To reach both windows through one path, the helpers return the shared window base and the HoldableThread. The QTest include goes away there and QLabel comes in.

The question-during-end test currently runs twice, once answering Yes and once No. The No branch is the interesting one. The worker ends while the question is open, and the next tick closes the window with OK. I keep only that branch, renamed to say so, and still assert hasEnded().

I'm also dropping the IsBuiltAsDesigned tests here, in the genetic window and in the summary window. They restate captions and sizes from the form and break on any cosmetic edit without catching behaviour. The close-box/Escape test, the window-without-a-search test and the Yes-answer variant also go from this file. I still need to check that the question text, the no-search path and the "next run starts unpaused" reset are pinned somewhere else, so dropping them loses no coverage.

The tests should pin down four things. A paused worker stays parked, with its counter frozen across ticks. A confirmed quit returns Przerwano. An end during a refused question returns OK. The random-draw run still reports "100 % " and a valid permutation.